When no keyring is available, the password of the settings that worked last time is kept only for that run. On the next start the modem still dials those stored settings with an empty password, and the network refuses it at every retry. The stored settings should instead be searched anew, so the connection comes up.

The dialogue already throws away stored settings and searches again when they cannot be sent safely. It does not yet cover the case where the settings themselves are fine but their password is unknown. Without a keyring, the password lives only for the run in which the settings worked. After a restart, the stored entry comes back with an empty password, and the modem dials it anyway. I want the dialogue to treat "password not known" like "cannot be sent safely" and fall back to the search. Retrying with an empty password will never succeed.

To force "no keyring" in the test, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. I store working settings, call profile.Restart(), and start the modem. The test should pin down three things. The password event for t-d1 still arrives. Exactly one APN event, internet.t-d1.de, is emitted. Exactly one AT+COPS=0,2 command is sent, which shows a single fresh search rather than a loop of refused dials. The code that loads stored settings probably needs a check on whether the password is actually known, and that still needs a look.